The concurrency tests for the engine's rings are more spread out than they need to be. Beat-ring trimming under a race is tested only with one Studio reader, while the hand-over test never trims. So nothing checks that a trim and a hand-over between the Studio callback and the Mini render thread are safe together. A small shared order-checking helper with a mode switch also makes two unrelated tests harder to read.

I want one beat-ring race test that covers trims and hand-overs together and still proves the same ordering guarantees. The other ring tests should be simpler and self-contained.

Right now the file has two beat-ring race tests. The first runs a producer that writes uneven batches of whole frames and calls TrimBeatRing after each one, with a limit of 1000 on every third batch and 6720 otherwise. A single consumer reads 256 samples at a time as BeatReader::Studio and feeds them to OrderCheck in gapless mode. The second test has the UI thread pump the ring and hand it between a Studio reader and a Mini reader. It stops the Studio stream before most hand-overs and makes every sixth stop fail. It never trims. The production risk sits in the gap: a trim can land while ownership is moving between readers, and no test exercises that.

I will fold the trim coverage into the hand-over test and rename it to say so. The pump loop on the UI thread also has to trim, not just write and hand over. The other option is to keep both tests and add hand-overs to the first. That would leave two nearly identical races to maintain, and OrderCheck would still exist to serve one of them and the bridge test.

The gapless guarantee needs care when it moves. OrderCheck in gapless mode required each sample inside a block to be the previous one plus one, and it required the first sample to exceed the last one delivered. In the hand-over test I will check instead that each full 256-sample read has its last sample equal to its first plus 255. I will count a gap otherwise and expect zero. The test already asserts that each reader's collected samples are strictly increasing. Together the two checks force every read to be 256 consecutive integers, which is what "a trim never cuts into a read" means. Samples can still go missing between reads, because that is what a trim is for. Only full reads count, as before.

While reworking the reader lambda I will drop the separate boolean argument and work out whether the reader is Studio from the BeatReader value itself. The current code has a flaw: the line clearing studioInCallback runs for both readers, so the Mini thread can clear the flag while the Studio thread is still inside. That could hide exactly the overlap the test hunts for. After the change, only the Studio reader sets and clears the flag. It reads only while studioStreamRunning is true, which matches the old skip-and-continue behaviour in one condition.

With OrderCheck gone, the bridge test needs its own strict-increase check. It compares each delivered sample against the previous one, using std::exchange to update the last value, so the file needs <utility>. It is non-gapless on purpose, since the producer may drop the tail of a packet into a full ring. The captured, consumed and stored counts stay as they are. The record ring test gets the same std::exchange idiom. The long long cast before the shift of chunk[i] goes, because an int16_t promoted to int and shifted by 15 still fits. This probably assumes frame counters stay non-negative, which they should, but the values pushed there are worth a second look. The drain loop should test drain() directly, since it returns a bool.

Other test files are being consolidated in the same way: the amount setters move into a common place, while shared helpers used only once are folded into their tests. The names here should match that effort. The tests should pin down zero gaps, strictly increasing output per reader, the exact hand-over count of 200, and the unchanged bridge and record accounting.